The print commands class still uses leftover names that say nothing to a reader. The two print handlers are called mnInsatsuClick and mnIchiInClick, which are romanised menu-click names. It also refers to the main window and print dialog classes by old names that the rest of the code is moving away from. Renaming should give the handlers and the types they use descriptive English names that match the renamed window, display and text commands. Print behaviour must not change.

TPrintCommands connects the Print and PrintSelection window commands to mnInsatsuClick and mnIchiInClick. It holds the main window as a TfmEditor reference. runDialog opens the dialog through TFormStringsPrint::Execute and swaps the printer's file name around that call. The names are opaque, and the main window and dialog classes are being renamed across the project: the main window becomes TMainWindow, and other commands get names like ShowCurrentSettings and InsertDate. This class has to follow. Renaming only the methods and leaving the types would not compile once the window class is renamed, so I rename both together. The handlers become PrintPages and PrintSelectedText, the constructor and fm_ take TMainWindow, and the dialog call becomes TPrintDialog::Execute.

The method bodies stay as they are. PrintPages still requires an active editor that has finished loading. PrintSelectedText still requires a selection. The stored file name is still restored after the dialog returns. The header needs the same renames: the forward declaration, the constructor, the two public methods and the member type. I still need to search for any other caller of the old public method names, such as tests or key dispatch, and update them. A test should pin down that triggering Print and PrintSelection reaches the renamed handlers. It should check they return false with no editor, and that PrintSelectedText returns false with no selection.